Counting several files as one combined count (not per file) is slower than it should be. With a single job the files still go through the multi-file path, which counts each file on its own and then merges the word lists. With several jobs the files are cut into many small runs, and merging their lists costs about as much as counting them. I want the combined count of many files to cost little more than reading them joined, at any number of jobs. The result, including the order of words, must stay the same as counting the files read in turn as one text.

Today `Tally` sends any list of more than one file, with no "-" among them, to `TallyFiles` with `perFile` false, even when `reading.jobs` is 1. `TallyFiles` splits the list into up to 8 runs per job. Each `CountBatch` then tallies its files one by one through `Tally(CountSource::Files({file}), ...)` with a single job. At the end every batch's word list is re-added into one list through `words.Add`, and the per-file entries are remapped through `place`. For a combined count, all that per-file and per-batch merging is wasted work. Files in a folder share most of their vocabulary, so each merge nearly repeats the counting.

My plan has three parts. In `Tally`, use `TallyFiles` only when `reading.jobs > 1`, and otherwise tally the joined text directly. To make that possible, I lift the loop over `InputText` and `JoinedTexts` out of `Tally` into a declared helper, `JoinedInputs`, so batches can reuse it. In `CountBatch`, when `perFile` is false, the whole run is read as one joined text and tallied once. The batch gets its totals, one read, the taken words, and `texts` set to 1. Since nothing per file is needed, `TallyFiles` uses one run per job instead of eight. That keeps the number of lists to merge as small as the thread count allows. Keeping eight runs per job would balance load a little better, but the extra merges outweigh that here.

At the merge, the first non-empty list can simply become the result. I swap it into the empty `words`, so its `Counts()` comes back empty and nothing is re-added. Its files' entries must then skip the `place` remap, because their indices are already right. I test `words.size() == 0` for each batch rather than only the first batch. That way, if a leading batch tallied nothing (`TallyText` gives no value), the next batch still takes the swap, and the indices still line up. The batches are joined in run order, so word order should match reading the files in turn.

Tests should check several things. A combined count over many files at jobs 1, 2 and more should give the same words, counts, order and totals as one joined text. That should also hold when some files are empty, including the first one. Per-file counts should be unchanged, with correct indices for files in the first batch. Lists containing "-" should still take the joined path.